The host's command-line usage test is one table of bad invocations: no command, an unknown command, an unknown family, an unknown option, a missing value, four targets, a zero scale, and an option that belongs to another command. Each row runs as its own test, but the rows are reported only by their position in the table. When one fails, you have to count rows to find out which invocation broke. Each row should appear in test output under a short name that says what it checks.

Today `HostUsage` is instantiated with `testing::Values` over `UsageCase` entries that hold only the argument vector and the advice text. There is no name generator, so GoogleTest labels the cases by index. Those labels move whenever a row is inserted or reordered, and they tell the reader nothing. The rates server's usage table has the same problem, and I am fixing both the same way so the suites read alike.

I could build a name from the arguments themselves. That does not work well. The no-command row has an empty vector, the four-targets row would give a very long name, and arguments like "x.png" or "--scale" contain characters GoogleTest does not allow in parameter names. So I give `UsageCase` a leading `const char* name` field and pass the suite a shared name generator, `testsupport::caseName` from `tests/support/CaseName.h`. It presumably returns that field. If the header does not exist yet, it needs creating. The names I pick are camelCase and use only letters: noCommand, unknownCommand, unknownFamily, unknownOption, missingValue, fourTargets, zeroScale and optionOfAnotherCommand. They are unique within the suite, which GoogleTest requires.

Adding a field at the front of the struct shifts every aggregate initializer, so every row gets its name as the first member. I also need to check the body of `exitsWithStatus2AndSaysWhatToType`. If it unpacks `GetParam()` with a structured binding, as the rates server test does, the binding must gain the name too, or it will no longer compile. If it reads members by name, nothing else changes. The test checks stay the same: exit status 2 and the advice text. The only new thing to confirm is that the listed test names show the chosen labels instead of numbers.